When ODBC driver manager tracing is on, opening a connection writes the password into the trace file. The trace records connect strings and SQLConnect's arguments exactly as given, and unixODBC masks only a key spelled PWD. A password passed as a separate argument, or given in the connect string under a "Password" key, therefore lands in the log in clear text. Trace output is often shared for troubleshooting, so no password should reach it from this path. Tracing should otherwise keep working as before, and connects that carry no password should still be traced.

In Connection::Open there are two ways to connect. A string with no '=' is taken as a data source name, and ConnectByName gets the userId and password straight away. Otherwise the string is parsed into pairs, the Provider key is checked, the DSN pair is found, and the code either connects by name or builds a full connect string for the driver. On both paths the driver manager's trace sees the password before the driver does. I can't mask it in the trace itself. What I can do is turn the process-wide trace off for the duration of the call that hands over the password and turn it back on afterwards.

I'll write a small RAII guard. It reads SQL_ATTR_TRACE on SQL_NULL_HDBC and switches tracing off only if the read succeeds and shows SQL_OPT_TRACE_ON. It switches tracing back on in its destructor only if it was the one that switched it off. That way an early return or error path can't leave tracing off, and it never turns on a trace the user didn't ask for. The guard is non-copyable, so the restore runs exactly once. It pauses only when there is a secret: a non-empty password argument, or a pair whose key is PWD or Password in any case and whose value is not empty. Connects without a password stay fully traced. The guard is constructed after the pair loop and before the connect branch, so it covers both the name-only and the full-string calls. On the name-only path it wraps just ConnectByName.

Changing a process-wide attribute can probably race with other threads that connect at the same time. Their calls may go untraced for that window, and that seems acceptable. The header comment in the other file now says that HidePassword covers Password too, and it adds HasPassword. The local key check should agree with those on which keys count as a password. Tests should pin down several things. With tracing on, a connect that carries a password (as an argument, as PWD, or as "password") leaves no password in the trace. Tracing is on again after both success and failure. A connect without a password is still traced. When tracing starts off, it stays off.